The sale-line dialogs (second quantity, quantity, price, edition, delete confirm) exchange their inputs and results through shared global sale/run fields such as DialogQuantity, SecondUnit and DialogOk. A caller can't tell what a dialog needs or returns, and one call can leave stale state behind for the next. Each dialog should take its inputs explicitly and return its own result.

Today TmodificarQTD2 reads the starting quantity from sale().DialogQuantity, the unit to preselect from sale().SecondUnit, and the product name from sale().DialogPrompt. On OK it writes the chosen quantity and unit back into those same fields and sets run().DialogOk. The dialog is tied to global sale state, and callers have to stage globals before exec() and read them back afterwards. I'll have the constructor take the product text and a SecondQuantity, and keep the result in a std::optional<SecondQuantity> that answer() returns. That type comes from the till host header, which the header now includes.

The optional is reset in showEvent on each non-spontaneous show, the same place DialogOk used to be cleared. A cancelled or reshown dialog therefore answers empty. The early return in okKey when no unit row is selected still leaves it empty. The sibling dialogs get the same treatment, so I should check that every caller drops its global staging and reads answer() instead. A test should check that OK yields the entered quantity plus the selected unit code, that cancel yields nothing, and that m_current.unit preselects the matching row.